The demo's answering helper can only answer the updater's question with Yes, or leave everything to the user. We also need to show the path where the user declines the update. The helper should accept yes, no or user as its mode, and take a folder instead of a single marker file. In every mode, including user, it should still report what happened. That means marking when the progress bar reaches a quarter, recording whether the question was declined with no download after it, and saving the text of the last box shown, so the demo can check the outcome.

Today the program takes auto or user as its first argument. In auto mode each loop pass enumerates the top-level windows of the launcher and updater processes. It collects #32770 dialogs into a list and searches the other windows for a visible msctls_progress32 child whose PBM_GETPOS is 25 or more. Every new box is answered through Answer, which picks IDYES when the box has a Yes button and IDOK otherwise. The MARKER file is created once a bar reaches a quarter. In user mode the loop does nothing but wait for the updater to exit, so the demo gets no information back from an interactive run.

Supporting a decline needs three things. The question's answer has to be configurable, so the mode becomes yes, no or user. In no mode the question is answered with IDNO and other boxes still get OK. The demo also needs to tell a declined run apart from one that downloaded. I'll keep a Watch structure across passes. It records whether a question was seen (any box with an IDYES control) and whether progress bars showed after that. "Declined" means asked and never downloaded. I use bar visibility, not the quarter position, because a download that fails early may never reach 25 but still began. So FindProgressBar has to report two facts, shown and quarter, and it must stop returning FALSE at the first match. It now sets both flags in a small Bars struct and keeps enumerating.

I'm letting the scan run in user mode too, rather than keeping it gated behind automatic, so the reports work when a person answers. SeeBox therefore records each box once, by HWND, and updates lastBox and asked. It returns early before posting a click when the box was already seen or the mode is User. Printing stays limited to the answered boxes, since in user mode nothing is answered. The last box text is taken from the static label with id 0xFFFF, with newlines flattened so it fits on one line.

The output now goes into one FOLDER: progress-shown, declined and last-box.txt. Separate marker paths would mean more arguments. A folder keeps the command line stable and lets the demo clean up once. A small WriteTextFile helper covers both the empty markers and the text file. It reports success only when the write was complete, which keeps the retry behaviour of markerWritten. Report is called just before returning the updater's exit code. On the timeout path nothing is reported, which is fine because that run counts as a failure with exit code 2.

Edge cases are the ordering, a question that never comes, and leftover files. downloaded only becomes true when asked is already set. Bars that appeared before any question therefore don't count, but bars in the same pass that first sees the question do, since the downloaded update runs after that pass's boxes are taken in. If no question ever appears, declined is not written, and last-box.txt may hold an empty line. Because declined is only ever created, a stale file from an earlier run would mislead the demo. The demo script probably has to clear the folder before each run, and it must switch from auto to yes and pass a folder. That caller still needs a look.

A test should run the updater in no mode and expect declined, no progress-shown, and last-box.txt holding the final message. In yes mode it should expect progress-shown and no declined. It should also check that an unknown mode or too few arguments prints the new usage line and exits with 2.